Fonts set up with several render threads only use the workers when text is added character by character. A shaped text layout looks up its glyphs by face and glyph index after itemizing. So a layout full of new glyphs, such as a long run of CJK text, renders every glyph on one thread and gets nothing from the extra threads. Layouts should render a burst of new glyphs on the workers too. The results must be the same records, atlas texels and errors as with one thread.

Today RenderAhead takes a u16string_view, fills the `ahead` slots with the characters that have no glyph yet, and then starts the workers in its own body. A layout does not go through that path. It calls GlyphOfIndex with a face and glyph index for each shaped glyph, so it never gets parallel rendering. I want a second entry point, RenderGlyphsAhead, that takes a span of FaceGlyph in the order the layout will ask for them. The worker dispatch moves out of RenderAhead into RenderListedAhead, so both entry points share one dispatch instead of keeping two copies. The gate stays as it is: more than one thread, no distance field, and at least GlyphsForThreads glyphs not yet cached.

HasGlyphOfIndex checks the bounds of glyphIndexes on both the face and the index before it reads the pointer. It does this because a face or index may not have a slot yet. Repeated glyphs are removed with a set keyed on face shifted into the high 32 bits plus the glyph index, so each one is rendered once, at its first appearance. Slots for index lookups set Character to 0. The faces in the list were all added while the text was itemized, so the face list cannot change under the workers. Only some of the listed glyphs may be taken by the GlyphOfIndex calls that follow, so the header also needs ForgetRenderedAhead to drop the rest. It also needs RendersOnThreads so a layout can skip building the list. The layout code that calls these still needs a look. The test should shape a long CJK and kana text with wrapping, once with one thread and once with two. It should then compare the fonts' records and atlas and the glyph counts of the two layouts.